When a picture is decoded through the plug-in helper, the helper keeps the received picture bytes until after it has handed the decoded blocks over. At that moment it holds the input, the plug-in's blocks and their copy all at once. For large pictures this peak is needlessly high. The helper should let go of the input as soon as the plug-in has finished decoding.

In the request loop, the rkGetPicture and rkGetPreview cases call GetPicture and only then call DropLargeInput. GetPicture runs the plug-in entry, wraps the handles in TSpiBlock and copies them into the answer. So the large input buffer is still alive while the plug-in's blocks are copied out. The input is no longer needed once the plug-in call returns. I will call DropLargeInput inside GetPicture right after that call, before the result check. This way it also runs when decoding fails, and the two switch cases can simply return GetPicture(...). The host side now reads the blocks where the helper left them rather than copying them again, so keeping the peak low on this side is what matters.

If the plug-in call throws, DropLargeInput is not reached. The ESPIFault catch treats these request kinds specially, and I should check whether it drops the input on that path. A test should confirm that pictures and previews still decode correctly. It should also confirm that the input is released on both success and a non-SPI_SUCCESS result, and that the next request does not see stale input.